Today, every resync and every copy of one updater from another throws away the spatial tree and rebuilds it from scratch before its next use. That happens even when the tree was already in step and only a handful of units actually sit somewhere different. Rebuilding 65,536 nodes for a few changed units is wasted work on a path that runs often. I want the tree to follow only the units that differ after a resync or copy, answering exactly as a rebuilt tree would. A full rebuild should still happen when many units changed, as after a jump. Tests should be able to see which path was taken.

Right now, SyncWithAhead on a resync re-reads every cursor through inForce and then sets both treeDirty_ and treeStale_. CopyFrom copies the cursors and changed_ from the source and also sets treeStale_. Tree() then calls RebuildTreeNow whenever treeStale_ is set. Setting treeStale_ also turns off the cheap paths: UpdateTreeFor returns early, FollowWorldMoves skips its per-unit work, and removing a unit whose chain is gone is skipped. So one resync costs a full rebuild, however little moved. The cause is that "every cursor was taken again" and "the tree is out of step" are treated as the same state, when usually they are not.

My plan is to add a separate state, treeRecheck_, and set it only when the tree was in step, meaning treeStale_ is still false. If the tree was already stale, a rebuild is needed anyway. On the next Tree() call, RecheckTree walks the units from world_.FirstUnitObject() and works out what a rebuild at the current tick would hold: a unit below the mark that StandsAt(current_) and whose item FitsCoordinates. It compares that with the tree. A unit that stands counts as matching only if the tree holds exactly that kept item, which needs a new HoldsAsKept check on SpatialTree. A unit that does not stand matches only if the tree does not contain it. The mismatches go into a scratch vector, treeDiffers_. If treeDiffers_.size() * 4 > held, I rebuild instead. Removing and re-inserting many units costs more than one build, and after a jump that is the common case. Otherwise I apply the differences the same way FollowWorldMoves does: try MoveInPlace, otherwise Remove and then Insert. If an Insert fails, I fall back to RebuildTreeNow.

One edge case is a restored world with a lower high-water mark than the tree last saw. Units above the current mark may still sit in the tree. To catch them I keep treeMark_, the mark as of the last full read. RebuildTreeNow sets it, and FollowWorldMoves and UpdateTreeFor raise it as single updates add units. RecheckTree scans up to the larger of the two marks and treats anything above the current mark as "out". A second edge case is the order of updates. Re-inserting a unit can rebuild a subtree that reads its neighbours as they stand now, while a later unit in the diff list may not have been fixed yet. The loop therefore re-evaluates each unit when its turn comes, rather than trusting the first pass.

A few other places must respect the new flag. UpdateTreeFor and FollowWorldMoves should stay out of the way while a recheck is pending, since the recheck reads every cursor. The removal of a unit whose chain is gone in SyncWithAhead must also be skipped then. Both RebuildTreeNow and RecheckTree clear the world-moved list, because each read every cursor. TreeStale() should report stale-or-recheck, so callers that ask "must this be fixed before use" still get the right answer. I also add TreeRechecks and TreeRecheckedUnits counters next to TreeRebuilds, and update the comments that say a resync or copy always rebuilds.

For tests, I want CompareWithRebuilt to also assert a new WellFormed check on the tree. That check confirms parent links, that no node's two children are the same, and that each item lies within the bounds and on the correct side of every node above it. Single updates that rebuild subtrees are where bounds could go wrong. The randomized upkeep test should force extra resyncs, call Tree() between frames and compare against a rebuild, and expect many rechecks alongside some rebuilds. A focused test should check two things. A resync with nothing moved should add one recheck and no rebuild. A resync after many units were moved under the tree, without it following them, should rebuild.